The inbox and RAID test suites each have their own simulator fixture header and their own console capture type. Because of that, tests on the two routes include different headers and read captured output through different member names. I want one shared fixture and one capture type so that every test suite reads output the same way.

The enumeration test includes "inbox_sim_fixture.h" and checks silence with console.bytes. The VROC tests instead use "raid_sim_support.h" and "raid_console_capture.h" with qir::test::ConsoleCapture, and they read console.text. I plan to merge these into a single "sim_fixture.h" and a single qir::testing::ConsoleCapture that exposes text. Picking text, rather than keeping bytes, matches what the RAID side already uses. The other inbox tests move in the same way: the identification tests, the main routine tests, the sweep judge (which copies console.text into consoleTail) and the update tests.

In this file the work is simple. I swap the include and change the final check to compare console.text with an empty string. The assertions stay the same: two disks are found, in the set order physicalDrive(3) then physicalDrive(1), and nothing is printed. If those checks keep passing after the switch, the shared fixture still loads machines and captures output the way the old inbox fixture did.